The line reader reports an open or read failure only as a bare system error number, with 0 for none. It should report a status that says what failed, such as the open of a given path or a read, and still keeps the system error for the "Erro do Dos" code.

Today `LeitorLinhas` stores `errno` in an `int erro_` and exposes it through `erro()`. `LELINHA` then tests `erro_ != 0`. The rest of the code is moving to `rt::Status`: `ALTDIR`, `chamaFuncao` and `fechaSaida` now return one. A bare int loses the context of which step failed. I considered keeping the int and adding a separate message string, but that would split one fact in two. Instead I have `Status::fromErrno` keep `errno_` alongside its detail. That way `erroDeLeitura` can take the status and still derive the two-digit code and the missing-folder case.

The header needs `rt/base/status.h`. A default-constructed `Status` probably means ok, so the reader starts with no error. The open failures, from `lstat` or `open`, get "open " + caminho. A failed `read` gets "read", after the `EINTR` retries. End of file is still not an error. A not-regular file keeps setting `naoComum_` rather than `erro_`. In `LELINHA`, the checks become `!erro_`. A test should pin down that a missing file yields a failing status that keeps ENOENT, and that no line is read after a failure.